The main window's menu gives no way to open the shared ports catalog, the network of ports other users publish. Add a menu entry, "Сеть портов", that opens this catalog. Opening it again should bring up the same window, not a new one. The catalog must keep the current nickname, including after the user renames.

The header for PingMonitorWidget already holds a SharedPortsClient and slots for favorites, port history and the firewall manager, but there is no slot or member for a catalog window. I need a showSharedCatalog slot wired into the menu table in buildMenus. The window should be built on first use and then kept, not rebuilt on each click, so it keeps its state. I hold it in a QPointer<SharedPortsDialog> with this as parent, so Qt deletes it with the widget and the pointer goes null if the dialog is ever destroyed. A forward declaration keeps the header light. The .cpp files include sharedportsdialog.h.

On first creation the dialog gets the nickname and favorites. It also needs a seed of m_presence->onlineCount(), because it only tracks later changes. After that, the nickname can drift. changeNickname has to push the new name to the dialog, and showSharedCatalog re-checks userName() against m_nickname as well. A test should check two things. First, repeated opens reuse one dialog that is raised and activated. Second, a rename while the dialog exists updates its user name.